The X11 display shows the desktop's frame and forwards input, but it still falls short of a real desktop window. The pointer stays the default arrow whatever cursor the desktop asks for (I-beam, resize, move). The title is set with XStoreName only, so non-Latin-1 titles display wrongly, and window managers cannot group or match the window by application. Copy and paste never reach other X applications. Modal windows such as message boxes cannot keep the X window alive while they run. The Menu key does nothing. All of these should work, and the display should take an application name from its caller.

Right now the display is a one-way mirror. It polls X events, turns them into desktop input, advances the clock, and puts the composed frame into the window. The title goes through XStoreName. The X cursor is never touched, so DesktopState's cursor field has no effect on screen. SelectionRequest and SelectionClear are not handled, so the clipboard stays inside the process. Nothing tells the desktop that an outside loop exists, so a modal message box answers at once with its default button.

For cursors I map each HCURSOR to an X font cursor: IBEAM to XC_xterm, SIZEWE to XC_sb_h_double_arrow, SIZEALL to XC_fleur, and everything else to XC_left_ptr. Font cursors are the obvious choice because they need no image data. They are created lazily, kept in a map, and freed in the destructor before the display closes. ShowCursor runs from PumpOnce just before Put. It compares against the last cursor shown, so XDefineCursor only fires when the cursor changes and not on every frame. SIZEALL has to be allowed by LoadCursor too, or asking for it returns 0 and the pointer silently falls back to the arrow.

For naming, XStoreName leaves non-ASCII titles to the window manager's Latin-1 reading. I set _NET_WM_NAME as UTF8_STRING for modern window managers. I also set WM_NAME through Xutf8TextListToTextProperty with XStdICCTextStyle, which gives plain STRING when the text fits and compound text when it does not. WM_CLASS needs an instance and a class, so the constructor gains an appName parameter. The class is that name with its first letter upper-cased, which is the usual convention. Every caller of the constructor has to be updated, and the header probably needs a look to see whether it should give appName a default.

The clipboard logic goes in its own object that owns the selection protocol. The display gives it the connection and window, routes SelectionRequest and SelectionClear to it, and adds PropertyChangeMask so that transfers driven by property changes (INCR-style) can be observed. The display points DesktopState's clipboard at this object. In the destructor it restores the local clipboard, but only if the state still points at ours. The pump registration follows the same pattern: the display registers itself with SetEventPump, which means X11Display must derive from EventPump. On destruction it unregisters only if it is still the registered pump. All of this has to happen before the X connection closes. One catch is headers: the desktop and clipboard headers use names that Xlib turns into macros, such as None and Bool. So they must be included before X11/Xlib.h, and that needs a comment so nobody reorders them.

There are smaller points too. XK_Menu maps to VK_APPS so that context-menu keys reach controls. A modal loop run from inside a timer handler can push the clock past the end of an Advance call. The desktop should keep the larger value so that time never goes backwards.

Tests against a real or Xvfb server should pin down three things. Moving the pointer over an edit area changes the cursor image the server reports through XFixesGetCursorImage, compared against the matching font cursor. The window carries _NET_WM_NAME, WM_NAME and WM_CLASS with the expected values. Another X client can paste text the desktop copied, and the reverse. The X server setup moves into shared test support so these tests can reuse it.